The test that checks blocked moves at both ends of the definition list only names its rows near the top. At the bottom end, rows 1294 and 1295 have no names, so a wrong move there goes unnoticed. Every row up to the last one should carry a distinct name.

Today `nameRows(last)` gives rows 1 through `last` the names n1.wav, n2.wav and so on. It builds each name by joining strings with `std::to_string` and passes `.c_str()` of the temporary. In `BlocksMoveAtBothEndsOfTheList`, only the low rows are named before the first check. The second half selects { 1294, 1295 } and calls `moveSelection` with no names at that end, so the names cannot show whether anything moved. The fix is to call `nameRows(1295)` before that half.

Naming 1295 rows means building short temporary strings for each of the 1295 rows in one test. I would rather format each name with `std::snprintf` into a small stack buffer, which needs `<cstdio>`. A 16-byte buffer is far more than "n1295.wav" needs. `wav.set` still gets a plain `const char*`. I should probably confirm that it copies the text rather than keeping the pointer, because the buffer is reused on every pass. The upper-end assertions should then check that both names stay exactly where they were.